The headless figure paths only know the classic construction. Exporting or printing from the command line therefore cannot produce the wave view, even when the controls select it. Export, "Save figure as…" and PRINT should all render whichever view is selected. The read-outs and the wave optics should travel with the figure, so that the written document can describe the wave view as well.

Today `DrawFigureContent` calls `DrawConstruction` directly, so it always draws the classic figure and ignores `controls.view`. `FigureContent` holds nothing about the waves. There is also no headless way to see what PRINT puts on the page. I am routing the drawing through `DrawFigure`, which picks the classic construction or the wave view and returns the `WaveTrace` when it draws the waves. I store that return value in `content.waves`. I am not branching on the view here, because the selection logic belongs in the figure and printing layers where the GUI can share it.

For printing, I add `PrintFigureContent`. It draws the figure on a `RecordingSurface` first, as a redraw would, then runs `PrintFigure` against a `PrinterPage` of the given printable size. It captures the page recording, whether the document ended, and the orientation. The worksheet flag must blank both the canvas and the page. `PrintFigure` traces the waves again, so I keep its returned trace as the one the content reports. Tests should pin these points: the waves view fills `waves` and turns the page landscape, the classic view leaves `waves` empty, and the worksheet blanks both recordings.